The trend panel plots PV and SV by re-reading the caption text, so a burn-out shows only because "BOUT" happens not to parse as a number. The trend should receive the readings as numbers, with "no PV" as its own state, and should still leave a gap there. Separately, when the Y axis is given a range from outside the chart's own scaling, as a zoom does, a range narrower than one step at the current decimals can end up with fewer than two labelled ticks. Any range should be widened to show at least two labels.

Today the panel's tick takes the time, the status flag and PV and SV as QStrings. It turns those strings back into numbers for the trend, and anything that is not a number, like "BOUT" during a burn-out, becomes a gap in the PV line. The test fixture mirrors this. Its tick defaults are "248.7" and "250.0", and samples() feeds QString::number of a running counter. The gap test passes "BOUT" between "248.7" and "-1.50".

That round trip through text is the weak point. The captions are formatted for people, with decimals, signs and a sentinel word, and the trend then depends on that formatting staying parseable. A caption tweak could silently break the plot or make a gap where there should be data. The panel model already knows the real values. I'm giving the panel state a pvValue that is an optional double, empty while the caption reads "BOUT" and still empty while the burn-out is held until the lamp is seen off. It also gets a numeric svValue. The model tests cover one, two and three decimals and the burn-out case. So the trend's tick should take std::optional<double> for PV and a plain double for SV. I prefer an empty optional over a NaN sentinel because it says "no reading" in the type, and the chart can still turn it into a gap internally.

In the tests, the fixture's tick becomes (bool, std::optional<double>, double, int). samples() can pass taken++ directly. The burn-out test becomes noPvLeavesAGap and passes std::nullopt in the middle, still expecting three entries with 248.7 first. The decimals test and the label test's data columns switch from QString to double. The labels they expect stay the same: {"249.0","249.5","250.0"}, {"249.9","250.0"} and {"249","250"}.

The second problem is the Y axis labels. The existing label test only exercises ranges the chart picks itself from the data. A zoom, or anything calling yAxis->setRange directly, bypasses that scaling. A range like 249.93–249.97 at one decimal contains no tick at the shown precision, so the axis can show no label or only one, which tells the user nothing. The wanted behaviour is that the axis widens any such range to the enclosing steps at the current decimals. So 249.93–249.97 at one decimal should show 249.9–250.0, and 249.2–249.4 at zero decimals should show 249–250. Both ends should carry labels. This belongs in the chart's handling of range changes rather than in the trend's own autoscaling, since the trend's scaling is exactly what a zoom skips. The data chart tests pin the same rule for zoomed Y1 and Y2, including a decimals change while zoomed, so the fix probably lives in the shared chart code.

Edge cases to keep in mind: a range already spanning two ticks must be left alone, and the widening must use the axis's current decimals, not the ones in force when the range was set. A range whose ends are exactly on ticks should not grow by another step.

The new test anyYRangeKeepsTwoLabels feeds one sample of 249.9/250.0 so there is something on the chart. It then sets the Y range directly, replots, and compares the range's lower and upper bounds exactly to the expected tick values. Finally it checks the labels with CompareAxisLabels at the row's decimals. Exact QCOMPARE on doubles is deliberate here: the snapped ends should land on the tick values themselves, not near them.